Opening a project whose data mode this program does not know currently fails outright, even though the page layout and label could be read. When shapes are lost in a canvas load, the user is not told either. The project should open with what it can read, data left empty, and the user told what was left out.

Right now TBaseInfo::ReadHeader throws EProjectError on any data mode other than 0 or 1, so the whole open fails. The page info and canvas are never read, even though they come before the data in the header. Also, the canvas part keeps the result of LoadCanvasText only as a completeness flag, and nothing reports what was lost. I want ReadHeader to remember that the mode is unknown and treat it as mode 0. OpenProject then clears the datasheet and adds a warning instead of reading the data storage. The open itself still succeeds, and the warnings stay separate from the refusal message.

In this header, TCanvasPart needs a LoadWarning override. It reads the canvas's load report and turns it into readable text. TDatasheetPart needs a ClearData override that resets the datasheet. Without it, rows from the previous project would pass for this one's data. The base interfaces get default no-op versions, so parts like the page info need no change. Tests should open a project with an unknown mode and check three things: the layout and label load, the datasheet is empty, and exactly one warning names the mode.